The random mixed-package board generator lives privately inside the auto-swap pass test, where it also decides for itself how many packages to place, between two and eight. I now want to compare the module's exchange engine against the literal reference engine on many random boards, and that new test needs the same kind of board without a copy of the generator. Please make the generator shared test support, with the board's parameters (at least the package count) chosen by the caller. The existing auto-swap test should keep producing the same boards for the same seeds.

Today `GenerateBoard` is a free function in this test file's anonymous namespace. It takes the random engine and a `BoardBuilder`. Its first draw is the package count, `uniform(2, 8)`. Each package is then one of three kinds: quad NAND gates with supply pins 7 and 14 outside the gates; single buffers whose supply pins are shuffled, carry a pin group of their own, a shared one or none, and have a `PWR` or `pwr` pin type; or resistors and connectors. After the parts it creates signal nets, attaches most signal pins, wires supply pins mostly to the net they are named for, and lays short copper on a few pins. It returns every pin in creation order. The only caller is the generated-boards test, which checks that the pass permutes connections only among swappable pins.

The need comes from the equivalence test I am adding. It runs the board-wide pass, a manual gate exchange and moves with swap while moving, once with the module's engine and once with the reference engine, and compares the net edits. It wants boards of the same shape. It also needs to know the package count it used, and to pick that count itself from the seed, so a failure can be reported against a concrete board. Copying the generator into the new test would let the two copies drift apart. So the generator goes into a shared support header, and the package count comes in through a small spec struct instead of being drawn inside the function. A struct rather than a bare int leaves room for more knobs later without touching every caller again.

I considered keeping the draw inside the function and returning the count alongside the pins. That hides the choice from callers and makes the new test's parameters implicit. I prefer that callers decide, and this call site keeps the old behaviour by drawing the count itself.

The subtle part is reproducibility. The old function's very first use of `rng` was `uniform_int_distribution<int>(2, 8)`. If the call site makes exactly that draw, with the same distribution type and bounds, while building the spec argument, and the moved generator makes no draw of its own before the package loop, then every later draw lines up. Each seed should then still give the same board as before, though I still need to confirm in the moved body that nothing else reorders. Seeds that reproduce old failures stay meaningful that way. The count must still be at least two, as before. The net count, `max(2, signals/3)`, does not depend on the spec.

Besides the header and the new test, this file only loses the function body, gains the include and changes the one call to pass the spec. `MovablePins`, `NetSizes` and the loop over seeds stay as they are, apart from that call. The moved function has to live in the `lqtest` namespace, or somewhere this test's `using namespace lqtest` reaches. It still relies on `Attrs`, `BoardBuilder::Part`, `Pin`, `Net` and `Track`, and on `CLayoutNetlist::AttachPin`, so the header needs those includes. The random-board source file also has to be added to the test build.

As for tests, the existing generated-boards test is the check on the move: it must pass unchanged over the same seeds, with the same net sizes. The new equivalence test is what the shared generator exists for. Both engines must produce identical net edit lists and pin nets on each board, and the test should report the seed and the package count when they differ.